Several lines in the test helper header are too long. They include the tmpfs mount call and its error message, the one-line Unmount, the hidden-file listing in LeftBehind and the mode lookup in ModeOf. The test sources that use these helpers have the same problem. The lines run past the width the rest of the code keeps to and read poorly in side-by-side views. Rewrap them so the test code matches the project's formatting. Nothing in the tests' behaviour should change.

The helper header holds the tmpfs mounting for the tests, the Unmount wrapper around umount2 with MNT_DETACH, the LeftBehind listing of ".velta-*" files, and ModeOf, which returns the permission bits or 0xFFFFFFFF. All of these behave as intended. Their only fault is layout: the mount call squeezes the read-only flag and options onto one long line, the error QStringLiteral with its .arg chain sits on one line, Unmount is written as a single-line function, and the entryList and stat ternaries run well past the column limit. The test files that use these helpers have similar long EXPECT lines, INSTANTIATE_TEST_SUITE_P lists and for-range initializers. They probably came from hand edits that were never run through the formatter.

I want this to be purely a whitespace and line-break change, in the shape clang-format produces. The mount call splits its arguments across lines. The .arg call moves to its own continuation line. Unmount's braced body moves onto its own line. The ternary in ModeOf breaks before the colon, aligned under the question mark. The test sources get the same treatment wherever lines overflow, including the realignment of a trailing comment after _exit. I'm not restructuring anything by hand, such as pulling out locals for the encoded path, because that would mix reformatting with semantic edits and make the change harder to review.

The risk is low. The token sequence must stay identical, and the string literals, including the "needs root" message and the ".velta-*" pattern, must be unchanged. Building the tests and running the suite should show the same pass and fail pattern as before. No new test is needed, since behaviour does not move.